When someone inserts a picture on the map, the open-file dialog starts on the WMF-only filter. To see BMP, ICO, GIF or PNG files they must first switch the filter, which is tedious and looks as though only WMF is supported. The dialog should open on an entry that lists every picture kind the program reads. A file chosen from that entry should get the right type: the one its content shows, or failing that, the one its extension names.

Right now PICTURE_FILTER has five entries, one per format, and FILTER_TYPES lines up with them. AddPictureFromFile takes nFilterIndex minus one and looks up FILTER_TYPES, so the dialog opens on WMF. The type comes from the chosen entry and is probably corrected later from the file's content, which is what the ChosenFileOfAnotherTypeThanItsFilter test covers. The problem is only that no entry shows every kind, and the first entry is where the dialog opens.

I'll put a combined entry first, "*.wmf;*.bmp;*.ico;*.gif;*.png", and give it a nullptr slot in FILTER_TYPES so the indices of the other entries stay aligned. When the chosen entry has no type, I take the extension after the last dot. If PictureFormatOf recognises it, I upper-case it and use it as the type. Any later step that lets the content decide still runs after this, so a PNG named .bmp still comes out as PNG. The extension only matters when the content can't be read, such as a broken "flag.Ico". Extensions differ in case, and MakeUpper handles that. A path with no dot, or an unknown extension, leaves the type empty, just as an out-of-range index already does.

Every test that sets nFilterIndex now has to move up by one: 2→3 for BMP, 3→4 for ICO, 5→6 for PNG. The expected filter strings also need the new leading entry. A new test should check three things: the dialog opens on index 1, a PNG saved as .bmp comes out as PNG, and an unreadable .Ico comes out as ICO.